When writing the path records fails, the error log prints the HDF5 file name raw. A path with control characters or extreme length can garble or flood the log line. The file name should appear escaped and bounded, consistent with how other messages now report paths.

Right now, when `write_final_path_records` catches an exception, or anything else, it streams `_file_name.string()` straight into `Velmora_Logging_Interface::errorStream()`. The other path-reporting sites in the project are moving to helpers in core/Velmora_Utils.h. That includes the HDF5 writer's large-write warning, the options range check and the dynamic-library loader, which now pass their paths through `escape_for_message` with `message_path_limit`. This message is probably the same kind of case: a log line built from an arbitrary filesystem path. So I include that header and wrap the name in both catch branches.

I use `escape_for_message` rather than `::quoted` because the other HDF5 log line does the same. That keeps the wording of this message as it is, with no added quotes. The `e.what()` text and the `return false` are left alone.

A test should pin down two things. A file name containing a newline or control byte must come out escaped in the error. An overlong name must be cut to the limit. The exact escaped form still needs a look in the helper itself.